Loading many small queries one after another is slow. For example, opening a thousand pay months in a row spends much of its time growing and shrinking the heap. Each recordset takes storage sized for thousands of rows even when it holds two. When it closes, that storage goes back to the system, and the next query has to take it again. A query of a few rows should hold only a few kilobytes while it is open. Large results must still read back every value correctly: long and short texts, numbers, and a text written back into the recordset.

Today a recordset keeps its cells in fixed blocks of 4,096 cells (64 KB). The first appended cell allocates a whole block with operator new[]. Text goes into 64 KB blocks taken with new char[], and a value longer than a quarter of a block gets a block of its own. Blocks never move, which suits large results. A two-row query, though, still takes 64 KB of cells plus 64 KB of text. A chunk that large freed at the top of the heap makes the C library trim the heap on close. The next query then grows it again, page by page. That churn is the cost.

I will let the first cell block start at 64 cells and the first text block at 1 KB. Each doubles as rows arrive, up to a full block, and after that full blocks are added and never moved as before. Smaller fixed blocks would also avoid the trim, but they would multiply the block count and the indexing for large results. With growth, a large result pays only one copy of its first block. To grow in place when possible, the blocks come from realloc and are released with free. Cells are then moved as bytes, so Cell must be trivially copyable, and I will assert that. Text cells refer to their data by block index and offset, so a text block that grows keeps every offset valid. Only the block small values currently fill may grow. A small value that does not fit after doubling, or a value that arrives once that block is full, starts a new full block. The first text block must be at least the first value's length. close() must reset both room counters, or a reused recordset would write past its blocks.

The header changes too: the room counters, makeCellRoom, and a free-based deleter for both block kinds. realloc can return null, and I will turn that into bad_alloc.

The tests need to check two things. First, after a warm-up run of the same statement, a two-row recordset raises mallinfo2's used bytes by less than 16 KB. Second, a 6,000-row result spans several cell and text blocks, with long Hangul texts mixed in among short ones. Every value in it must read back correctly, including one memo set through setValue.